The fake call client always writes a clean tone into both the mic and speaker files. Because of that, tests cannot check how the real window handles bad side recordings: non-WAV data, 8-bit or float audio, mismatched rates, empty sides, or a side that never appears. We want to test those cases end to end.

Right now FakeCall::setCaptureMicDevice and setOutputDevice record the redirect. They then always write toneWav at m_micHertz or m_speakerHertz for m_seconds to the given path. The only failure knob is failRedirects, which throws before anything is written. A test therefore has no way to make one side hold odd bytes or stay missing. I'll add two public optional byte payloads, micBytes and speakerBytes, and two booleans, writesMic and writesSpeaker, both defaulting to true. This keeps existing tests unchanged. The tone stays the fallback through value_or, and a false flag skips the write entirely.

An optional is better than a plain QByteArray here. With a plain array, an empty one would have to mean "use the tone", but an empty file is a legitimate case to test. The header needs <optional>. The new bad-input test sets these fields per case, for example for the side-missing and not-WAV rows. That test should pin down that each case ends with the right message and leaves nothing lost.